The code that reads and takes apart mail text is scattered: the CLI keeps its own message-file reader, and header parsing, MIME presentation and Maildir naming sit inside the Maildir host, under that host's own namespace. The CLI, the Maildir host and the plugin all need this code, so each reaches into another part's internals. Message handling should live in one shared place that belongs to neither the CLI nor a particular host. Every existing command must behave exactly as it does now: reading files, learning, relearning, scoring, listing tokens and classifying.

Right now this commands file pulls its message-reading pieces from two different homes. `RawMessage`, `ReadNativeFile`, `ReadableMessage` and `MessageReading` come unqualified from the CLI's own message-file header. `AddToMemoryHost` parses the header with `ParseHeaderLines` and dresses values up with `maildir::PresentedHeaderValue` from the Maildir host's MIME header. The error-report header is also included from the host tree. None of this is really CLI or Maildir specific: a `RawMessage` is just a header and body of mail text. The Maildir host itself and the filter command need the same header walking, layout and field-setting helpers.

I am moving that layer into its own mail module with its own namespace, and this file has to follow. `ReadMessage` and `ForEachMessage` take and pass `mail::RawMessage`, call `mail::ReadNativeFile` and `mail::ReadableMessage`, and pick `mail::MessageReading::kRaw` or `kDecoded` from `v.raw` exactly as before. The lambdas in `RunLearn`, `RunRelearn`, `RunScore`, `RunTokens` and `RunClassify` change only their parameter type. Their bodies still do the same learning, correction-pass counting, scoring, token printing and classifying. Several of those calls grow past the line limit with the longer type and get rewrapped, but their logic stays the same.

I could have kept the old unqualified names with using-declarations, or left thin forwarding headers in the CLI and host trees. I would rather not. Forwarding headers hide where the code really lives, and the next person has to chase them. Unqualified names in the CLI would blur which layer a type belongs to. Writing `mail::` at each use is a little noisier, but it makes clear that this code sits below both the CLI and the hosts. The header-line parser also gets its name in the new home, `mail::HeaderLines`, in place of `ParseHeaderLines`. I am assuming it returns the same name/value pairs and takes the same argument, since both callers destructure it the same way.

`AddToMemoryHost` is the subtle spot. It converts each name and value to UTF-8 and, when `m.presented` is set, runs the value through the presentation helper. That helper is now `mail::PresentedHeaderValue`, and it must keep the same arguments and results. Otherwise decoded headers would reach the in-memory host differently and classification results would shift. The body still goes through `cp1252::ToUtf8` unchanged. The public declaration in the commands header has to switch to `mail::RawMessage` too, or the definition here will not match it. I still need to check whether this file uses anything from the error-report header, which now comes from the plugin tree.

Elsewhere the same rename runs through the Maildir host. The standard-folder and folder-name helpers, unique-name generation, `LayOut`, `HeaderFields`, `UnfoldedValue`, `SameFieldName` and `SetHeaderFields` all move from `maildir::` to `mail::`. Only the file-system pieces such as `ReadHead` and `IsDirectory` stay under `maildir::`. The filter command's `JudgedSpam` and `MessageIdOf` need the same treatment. Build rules must place the new module below both the CLI and the host libraries, so that nothing in it depends back on them.

For tests, the point is that nothing observable changes. The existing command tests should pass untouched: learn and relearn output, score lines, the token listing, classify text and JSON, and the filter command's rewritten header block. Tests for header parsing and MIME presentation should move with their code and keep asserting the same values. A reading test should still cover both modes, with raw on one side and decoded, presented headers on the other. If a build target forgets the new module, it will show up as a link failure rather than a silent change, so a full build of every target is the real check.